The test sources still include the stdctrls headers by their "Custom" names: CustomLabel.h, CustomListBox.h, CustomMemo.h and CustomPanel.h. Those are the wrong headers to include now. The tests should include Label.h, ListBox.h, Memo.h and Panel.h so they keep compiling and stay in line with the rest of the test suite.

This test file pulls in four stdctrls headers under the Custom* names, next to Button.h, CheckBox.h and the GDI Screenshot.h. The other test files are moving from CustomEdit.h, CustomLabel.h, CustomListBox.h, CustomMemo.h and CustomPanel.h to the plain names Edit.h, Label.h, ListBox.h, Memo.h and Panel.h. The stdctrls test also adds ComboBox.h, for a new combo box test. The plain headers probably declare both the TCustom* base classes and the concrete controls. So the includes here just need to follow the new header names. I swap the four includes one for one and leave Button.h, CheckBox.h and Screenshot.h as they are.

I am not adding forwarding Custom*.h headers, because every test file switches over and the old names would just be dead weight. I still need to check that nothing else in the project includes the old paths. I also need to confirm that every class this file uses is still declared through the new headers. Nothing new needs a test: the existing tests compiling and passing is the check.